Creating the errors report for a received mail goes through its own path, separate from the shared cabrillo helper that should own this file. The mail pass and the manual pass should build the report the same way. Failure must still be reported as before.

Right now RecepcionListas::ProcesaCorreo calls informe_.Crea with the working folder, FechaCorreo() and AsuntoCorreo(). When that returns false it throws plataforma::ErrorFichero, naming the path from UneRuta(carpetaTrabajo, cabrillo::kNombreFicheroErrores) with "No se puede crear el informe de errores". The report's creation logic sits behind the report object, called only with mail data. The manual-files pass probably needs the same file with no mail behind it, so two ways of writing its header could drift apart.

I will call the cabrillo-level CreaFicheroErrores instead. It takes the mail's date and subject bundled as a DatosCorreoEnCurso, the report, and the folder. The throw and its message stay exactly as they are, so a false result still fails the mail the same way. Other callers of informe_.Crea still need a look. Tests should cover two things. A mail still gets its errors file. A manual pass where a ".cbr" cannot be renamed to its ".LOG" name gives a single notice at the end, and both files stay in the manual list.